Looking up a link by lettrage in TLieManager walks the whole list every time. A screen asks for every one of its controls, and a declaration can hold thousands of links, so these lookups get slow. Lookups need to be fast, and copies must still answer correctly, even after the original is gone.

Today TLieManager::find scans m_elements linearly and returns the first element whose lettrage matches, or nullptr. That is quadratic work across a screen. I want a map from lettrage to the first TLieElement in the std::list, filled with try_emplace so the first link still wins. The list keeps element addresses stable, so raw pointers into it stay valid across later LierElements calls. The catch is copying. The defaulted copy constructor would copy the map's pointers, and they would still point into the source's list. So I write the copy constructor and operator= by hand. Both copy the list and then call Reindex, which rebuilds the map from the object's own elements. Self-assignment stays guarded.

The existing test already compares copies. I extend it so that a copy-constructed manager and an assigned manager are both made from a heap original. I then reset the original and query getIdEtatEdit and getIdValeurSaisie, including an unlinked lettrage that must return -1. With shared pointers this would read freed memory, so the test pins down that each copy indexes its own links.